The dialog tests are hard to read. The test about centring the dialogs also carries an unrelated check on the item number shown when settings opens. The About intro has its own test, which opens the dialog a second time just to show that no sound plays. The item-number table only records what each button press shows, not what the dialog shows when it first opens. The scroll test repeats the same conditional several times.

I want the same behaviour covered in fewer, clearer places. In particular, the number shown on opening should be checked for every row of the item table.

Right now the first dialog test, BothOpenCentredOnTheMainWindowTruncatingTowardZero, does several jobs. It checks where both dialogs are placed. It checks that a bar at 0 needs no SetScrollPos call. Then it sets itemCount to 3, presses IDC_ITEM_NEXT, reopens settings and expects " 1" in IDC_ITEM_NUMBER. A separate test, AboutPlaysTheIntroOnlyWhenSoundIsOnAndAFailingOneIsLetGo, does three things: it scripts PlaySound to fail, sends the command that opens About with the window 0x999, and calls open(about) with soundOn at 0 only to count PlaySound. The wrap test for the item number starts its shown string empty, so the value displayed at opening never appears in its rows.

The item-number check sits in the wrong test. It belongs in TheItemNumberWrapsBothWaysAndNeverShowsZeroAndOnlyOkCloses. I will seed shown with settings.texts[IDC_ITEM_NUMBER] right after open(settings), so every row begins with the number displayed on opening. The rows then change to match: "3 0" opens on 1, "98 96" opens on 97, "3 1" opens on 2, and the "1 0" and "0 0" rows open on 1.

That also covers what the old one-off meant by "whatever was picked before". Each row reopens the same dialog after the previous row's presses, and the number it opens on must follow state.currentItem, not the last pick. The "0 0" row is worth keeping as the edge case: with no items the number must still not read zero on opening.

With that check gone, the remaining About intro checks fit at the end of the first test, which I rename to BothOpenCentredOnTheMainWindowAndAboutPlaysTheIntroIfSoundIsOn. The failing-PlaySound part stays as it is. It sends kWmInitDialog to About, expects IDOK to close it, and expects no sndPlaySound call. For the silent case I drop the extra open(about). Instead I set soundOn to 0, clear the log, and drive mainWindowProc with IDM_ABOUT on window 0x999. Then one assertion, logOf({"DialogBox", "PlaySound"}) equal to "DialogBox(ABOUT_DLG,0x999)", pins both the owner and the silence.

I considered keeping the two tests apart and only moving the item check. That would leave an About test that opens the dialog twice to prove one thing. Going through the command also exercises the real way the dialog is reached. One thing to watch: the bar-at-0 check earlier in the test leaves state.trackPos and state.volumePos at 0, so the About section must not rely on any other state set there. It only uses soundOn and the scripted PlaySound, so it should be fine.

The scroll test writes volume ? state.volumePos : state.trackPos three times, once reversed. I will bind two std::int32_t references, moved and other, once per row. I set moved to from and other to 100, and compare format("%d %d", moved, other) against c[1] + " 100". This assumes both positions are std::int32_t in the state, which I should confirm before binding references. The expectations stay exactly as they are. What the tests must still pin down: both dialogs centred as before, no SetScrollPos for a bar at 0, the opening number for every item row, the failing intro let go without sndPlaySound, and a silent About owned by the addressed window.